On Windows, the tests that build a connected client/server socket pair cannot connect, because no socket layer has been started in the test process. Sockets only work once a process has started that layer. The pair should start the layer before it makes any socket and end it when it is torn down, so these tests run on Windows as they do elsewhere.

The Connection helper opens a listener on an ephemeral port, creates the client socket, connects it to 127.0.0.1, and accepts the server end. It never starts the socket layer, so on Windows the first socket call fails and open stays false. I will start the layer first in the constructor and record whether that worked in a started flag. If it did not, the constructor returns early, the same way it does for any other failed step. The destructor then calls the cleanup only when started is true. That keeps the startup and cleanup counts balanced, which probably matters because the Windows layer counts them. I am putting this in the helper rather than in a process-wide test environment so that each connection stays self-contained and nothing depends on the order of fixtures.

The early return creates an edge case. The destructor always closes client.socket, but client is value-initialised, so its socket is 0 rather than INVALID_SOCKET. Closing 0 would close a real handle. So I set client.socket to INVALID_SOCKET before anything else can fail. The listener already starts out invalid. The existing tests should now see open true on Windows, and a failed startup should simply leave open false.